The Option dialog test asserts every caption, button label, radio-button text and combo-box entry word for word. Any rewording or translation of the form breaks it, yet none of those strings describe behaviour. The test should check only what matters structurally: the fixed title and size, that the dialog cannot be resized, and that the lists offer the right number of read-only choices.

Today ShowsCaptionSizeAndItems checks the window title "Option" and size 451×280. It then compares the literal text of gbPageRange, rbPRAll, rbPRRange, rgExtract, gbPage, bOK and bCancel. It also collects the rgExtractItems button texts and the cbTextType items into QStringLists and compares them against exact lists. That makes the test a copy of the UI strings. Every label tweak means editing the test, and the test says nothing about behaviour. What actually matters is that the dialog is fixed-size, that the type combo is choose-only (not editable), and that there are three text types and three extract filters.

I'll rename the test to IsAFixedDialogWithAChooseOnlyLayoutList so the name says what it guards. I'm keeping the title and size checks. I'm adding an assertion that minimumSize equals maximumSize, which is the real "fixed dialog" property. The list checks become count checks: cbTextType->count() is 3 and rgExtractItems->buttons().size() is 3. I keep isEditable() false. A count still catches a dropped or duplicated option without tying the test to wording. The separate tab-order test stays as it is.